Drawing a very long string (for example a re-indented source with one enormous line) makes the text renderer allocate vertex room for every character, even though almost all of them fall off the right edge of the screen. This can exhaust memory. Text should be drawn exactly as far as it shows, with memory bounded by the visible width, while the reported text width still covers the whole string.

Today drawText clears engine.vertexBuffer and reserves text.length * 4 vertices up front, then walks every character until the end or glyph zero. A four-million-character line therefore asks for sixteen million vertices, nearly all for glyphs that start beyond the viewport and change no pixel. Because pens only move right, once the pen reaches the right edge nothing after it can show. I'll give drawText a visibleRight bound, break the loop when pen >= visibleRight, and size the reservation from the visible span. Each character advances at least a pixel, so (visibleRight - start) + 1 characters is the count that can start left of the edge. If that count overruns, the list can still grow. When visibleRight lies at or left of start, reserve for one. printText passes the viewport width, or HUGE_VALF when no width is known, so behaviour without a viewport stays unbounded. The cap applies only to drawing; the width calculation still has to be measured over the whole string.

The test draws twenty characters and then four million characters at a fractional x in both fixed and proportional modes, and expects identical pixels. It also expects the buffer capacity to stay under 4096 and textWidth to still report 64,000,000 for the whole text.